Every benchmark program repeats the same startup: point Qt at the X display, force the xcb platform, drop Wayland, change into the tone folder, then load the main window, bypass the About dialog and wait for the window to be exposed. These copies can drift apart and already differ slightly. The benchmarks should share one startup path so they all begin the same way and keep the same error reporting.

Today `measure` in this benchmark sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY. It then calls QDir::setCurrent on argv[2] and prints "no tone folder" if that fails. After constructing the form, it installs testing::closeAtOnce as the About hook, calls load and showCentred, and waits up to 10000 ms for exposure. The soak benchmark carries a near-identical block; it only lacks the comment about tone names. I plan to move these into a shared header with two helpers. `useDisplayAndTones(display, folder)` covers the environment and working directory, and `showPastAbout(form)` covers the hook, load, show and expose wait. Each returns false on failure so the caller returns 1 as before.

The split into two helpers follows the code itself. The environment has to be set before QApplication is built, and the window work has to come after. The form types differ (TimedForm here, Form1 there), so `showPastAbout` probably needs to take a common base or be a template; I need to check that. The includes of close_at_once.h and QDir move into the new header. A test should pin down that each failure still prints the same message and exits with 1.